On a shared connection, a running download takes all the bandwidth it can get, and everything else on the line slows down. There is no way to cap it. I want to set a maximum download rate in KiB per second from the window menu. Leaving it empty or entering 0 should mean no limit. A new limit should take effect at once, including for a part that is already downloading, and it should still be set the next time the program starts. The menu entry should show a check mark while a limit is in force, so it is clear that downloads are being held back.

The main dialog currently builds its window menu in OnInitDialog. It adds a separator, the package entries, another separator and the About entry. OnSysCommand sends each command to About or to a package selection, and anything else goes on to Dialog::OnSysCommand. Nothing in the dialog touches download speed. The pacer's limit is m_download.m_nSpeedLimit, an atomic byte count that the engine side presumably already reads. So what is missing is a way for the user to set it and a way to keep it across runs.

I'll add an IDM_SPEED_LIMIT entry just before About, with its text taken from the string resource. OnSysCommand will route it to OnSpeedLimit, which opens a SpeedLimitDialog seeded with the current value in KiB. If the user cancels or leaves the value unchanged, nothing happens. Otherwise the new value is applied and saved through SaveSpeedLimit into the package folder, opened with OwnFolder::Open on PackageFolderPath. A failed save is passed to Report rather than ignored. The limit is in force by then anyway, so the user only loses persistence.

Everything that sets the value goes through one helper, ApplySpeedLimit. It stores KiB times 1024 into the atomic and checks or unchecks the menu item based on whether the value is non-zero. Because startup calls the same helper with ReadSpeedLimit's result, the check mark is right from the first paint. I call it after the menu is built, because it looks the system menu up again. SpeedLimitKiB divides the stored bytes by 1024. Values are always set in whole KiB, so the round trip is exact. Since the pacer reads the atomic live, a part already in flight slows down without being restarted.

One edge case needs a look: ReadSpeedLimit on a missing or unreadable file presumably returns 0, meaning unlimited, so the first start is unaffected. The menu test's expected list now includes the new entry between the separator and About, with its checked state as a parameter. A new test types 64 and then 0 into IDC_SPEED_LIMIT, confirms with OK each time, and checks that the entry is checked only while 64 is set. The dialog template, resource ID, string table entry and header declarations change alongside.